The greedy swimmer score is judged only on sixteen synthetic runs: eight target directions, with and without a half-way turn. It never checks what a user actually does first in the program. That is starting up and swimming to the right, then clicking towards the top left after 5 s and towards the bottom right after 15 s. A swimmer can score well and still stall or drift on exactly that path. The score should also cover those first user runs, using the native direction the sixteen runs find. A run that is slow along its target, or heads too far off it, should lower or zero the score.

Today ScoreGreedySwimmers runs Runs = 2 * Directions tasks per network on the worker team. Each task is OwnVelocity with a loop built at native direction 0, its velocity turned into the network's own frame. Summarise then derives the native direction, mean speed, the largest heading off it (Spread), the slowest run's speed along it, and finally Score. Score is the slowest speed if Speed is finite and Spread is within MaxSpread, and 0 otherwise. Measure can only set an initial target and one turn. It has no way to deliver a mouse press, so nothing resembling a real click path is ever exercised.

I'll add presses to SwimRun as a vector of tick and view-pixel pairs, matching how swimmer-headless --click makes them. Measure applies every press whose Tick equals the current tick through loop.PressAt(X, Y, View), just before loop.Tick. This comes after any turn at that tick, so the order matches "handled just before this tick". A linear scan over the presses each tick is fine, because there are only two.

The user runs depend on the native direction, so they cannot join the first team round. They need a second round after Summarise. UserVelocity builds a CSwimmerControlLoop with that native direction and Demonstration::PixelsPerUnit, so clicks map to world directions the way they do in the program. Run 0 is the default SwimRun: target 0, which swims to the right. Run 1 carries the two clicks, at tick 500 at pixel (100, 100) and at tick 1500 at pixel (1300, 650). I am reading those as 5 s and 15 s in, and as the top left and bottom right of the default view. Both readings need checking against the tick rate and view size, and the clicks must land within ScoreTicks. After a click the target changes, so I take the target from loop.GetTargetDirection() at the end of the run and project the velocity onto it. That gives speed along the target and a sideways part, and HeadingOff is the absolute atan2 of the pair.

Folding this in means Summarise must stop setting Score. A new Judge step takes the minimum of Slowest with each user run's along-target speed. It widens Spread with each HeadingOff using the same !(off <= Spread) test, so a NaN heading still poisons Spread. Only then does it compute Score, with the same finiteness and MaxSpread rule. Speed and NativeDirection stay as the sixteen runs define them. I considered widening Runs so the user runs share the first round, but the native direction has to be known first, so two rounds it is. With rounds this long, the team's sleeping between them should be cheap. Results still depend only on task numbers, so they stay deterministic whatever the team size.

Other things need updating too. I need the iterator header for std::begin and std::end. The header comment and the GreedyScore field comments must now say Spread and Slowest are relative to where each run should head, not only the native direction.

Tests should pin down several cases. A press fires exactly once, at its tick. Run 0 with no presses reproduces a plain rightward run. Score drops to 0 when a user run heads beyond MaxSpread while the sixteen runs alone would pass. Slowest takes a user run's speed when it is the lowest. A NaN velocity in a user run yields a zero score. Scores must be identical across team sizes.